Every time a download item persists its quota, diced quota or a flag, it writes straight to the NDC file through the Win32 profile API. These scattered direct writes skip the project's shared profile-writing path, so the writes can't be grouped and cached views of the file can fall out of step with what is on disk. All of this item's NDC writes should go through the same shared path, with return values and target-file selection unchanged.

Right now `SetQuota`, `SetQuotaDiced` and `WriteFlag` each call `WritePrivateProfileStringA` with `m_strSection` and a `%d`-formatted value. The target file is `m_strNdcFile`, or for `WriteFlag` the caller's `ndcPath` when it is non-null. Each call probably reopens and rewrites the file. It also goes around whatever the snapshot machinery already included here relies on, so a snapshot taken earlier can miss these updates. The fix is to send all three writes through the common profile-writing helper, which takes the file, section, key and value as strings. That way the file behaviour lives in one place rather than in three copies of the raw API call.

I'm keeping each call site's semantics the same. The setters still return the write result, so I need to confirm the helper returns something callers can still treat like the old BOOL-style value. `WriteFlag` still ignores failure and returns 0, as its comment says. The nullptr fallback for `ndcPath` has to stay, and building a `std::string` from the pointer only when it is non-null keeps that. Other direct profile writes elsewhere in the project probably need the same treatment; I'll check. A test should cover three things: a quota or flag written this way reads back correctly, `WriteFlag` with a null path lands in the item's own file, and the setters with `write` false leave the file untouched.